The records file checker passes a player slot that is nothing but zeros: no name, levels 0, nothing reached. The game never writes such a slot, even for a brand-new player. A corrupt or blanked record therefore goes unnoticed, and it should be reported as a problem.

CheckRecordsFile decodes each player record. It complains about a lastPosition above kLastPosition unless it equals kNeverPlayed. It also complains about any positionState entry above kPositionReached. An all-zero slot trips neither check. Its lastPosition is zero, and every state is zero, which is probably kPositionNotReached or at least not above kPositionReached. So a blank slot reads as valid. The invariant I rely on is that every slot the game writes, fresh ones included, has position 0 at least reached.

So I add one check: if positionState[0] equals kPositionNotReached, report "position 0 not reached" at the same location. I keep the existing loop, which still catches out-of-range states at every position. Flagging the empty name would be weaker, because a name could be blank while the rest is intact. Position 0 is the invariant the game actually guarantees.

A test should write a zeroed slot and expect this problem. It should also confirm that freshly created and saved records, such as those from a new-game winning run, still pass cleanly.